The program is getting an Edit menu with undo and redo, but the translation table has no wording for it. The menu title, the Undo and Redo entries, and the notice that the undo history was cleared all need text in Simplified Chinese, Traditional Chinese and English, so the new menu reads properly in every language.

The TEXTS table holds one row per Text key, each row giving a Simplified Chinese, Traditional Chinese and English string. The last row today is SetRouter. TEXT_COUNT is computed from the last enumerator, and rowsAreInKeyOrder probably checks at compile time that the rows follow the enum order. The enum is gaining MenuEdit, Undo, Redo and HistoryCleared after SetRouter, and TEXT_COUNT now ends at HistoryCleared. Because of that, the table has to gain four rows at its end, in exactly that order, or it will not compile.

The enum comments say Undo and Redo are followed by a space and a description of what the step changed. That means these entries should hold only the bare word. HistoryCleared is the message shown after a preset recall, an import or a full read wipes the history. Its Traditional wording uses 復原 for undo, to match that entry. The compile-time order check is the main test. A runtime check could also confirm that each of the four keys returns the expected string in each language.